Command 83 only records tray icon state. Nothing ever appears in the desktop's notification area, so games that rely on a tray icon show no icon, no tip and no popup menu. On desktops that have a notification area, the SDL backend should show the icon and its tip, and right or double clicks on it should open the tray menu.

Today the tray command fills g_tray with the tip, whether the icon comes from a layer, and the shown flag, and passes the main window, the layer's pixels and the tip to platform::ShowTrayIcon. The Backend interface now has ShowTrayIcon and RemoveTrayIcon with do-nothing defaults, and the shared platform entry points forward to the active backend. The SDL backend, though, still inherits the defaults. So I declare overrides for both in SdlBackend. I also add two main-thread helpers beside FreeCursors. PumpTrayEvents handles the icon window's events and the tip's delay after SDL_PollEvent in PumpEvents. CloseTray removes the icon and closes its connection in Shutdown, before the windows are torn down and SDL quits.

I keep the tray's own window and connection inside the SDL layer, not in the generic backend, because only this backend can reach the desktop's tray. The tip is drawn with DrawTipPicture in the dialogs' font. Clicks are not handled on the spot. They set tray_popup_request with a point, and the frame thread picks that up as menu set 2. Edge cases are a null bgra, which means the program's own icon, and a tip cut at its first NUL. Where no tray exists, ShowTrayIcon should return false while the state is still kept. A headless test should pin down that show, remove, show and shutdown stay harmless without a tray.